The Save As dialog proposes a free file name only for PDF reports: the document's title without ".tds", then "-1", "-2" and so on until the name is unused. Exports of a document should get the same kind of proposal with their own extension, so the user doesn't overwrite an earlier file by accident.

Today ProposePdfPath strips ".tds" or ".TDS" from GetTitle(), makes sure the folder ends in a backslash, and forms "<folder><base>.pdf". It then tries "<base>-1.pdf", "-2" and upward while FileExists finds the path. Only the extension is tied to reports. Nothing in it is specific to PDF. Rather than copy it for each export, I'll make it one member, ProposeFilePath, that takes the extension. It belongs beside SaveFolder, whose comment already covers both reports and exports. CreatePdfReport then calls it with L"pdf", and the declaration and its comment in the header change to match.

The edge cases carry over as they are. An empty folder gets a backslash, so the result is a bare "\name.ext". Everything from the first ".tds" or ".TDS" match onward is cut. A mixed-case ".Tds" stays in the name. The extension is passed without its dot. Tests should check the plain name, the "-1" name when that file exists, and that the extension in the result is the one passed in.